The guide-file reader tests only check one valid variant, where the same worker has another admission at the same employer. Other legitimate inputs are not covered, and any of them could start producing inconsistencies without a test failing. These are type-1 complements spread over two lines, trailing blanks past the 500 bytes of a line, and block digits left blank as the bank returns them. The tests should pin down that all of these validate cleanly, and each failure should name the variant that broke.

The existing test, OMesmoTrabalhadorComOutraAdmissaoNoMesmoEmpregadorEValido, takes the Fixture, uses Trocar on lines 6 and 7 at column 33 to set another admission, moves the option date on line 6, and expects Validar to return nothing. I want more valid inputs checked the same way. Writing one TEST_F per variant would copy that fixture–mutate–validate–expect sequence four times. Instead I fold them into a single table-driven test, VariantesValidasPassamSemInconsistencia, where each case has a name and a std::function that mutates the lines. Each iteration builds a fresh Fixture, so no case can leak into the next. SCOPED_TRACE with the case name is attached to the assertion, so a failure says which variant produced findings, and Achados(a) prints what they were.

The new cases are these. For a second type-1 complement line, I duplicate line 4 at position 5 and then use MaisUm to bump the counts at line 9 column 171 and line 14 column 159, so the totals still agree with the extra record. For trailing whitespace, I append three spaces to line 3. For blank block digits, I blank four characters at column 285 of line 2. The complement case depends on MaisUm incrementing a fixed-width number in place and on those offsets being the right counters. I still need to confirm that against the layouts, probably together with the CompararTotais rework, which builds the counts of both total records the same way.